The C++ sources are formatted to a narrow column width. Short functions, single-statement ifs and simple switch cases are spread over several lines, and argument lists wrap well before they need to. This is true in the macro expander, the lexer tests, the design scopes code and elsewhere, so the code is taller and harder to scan than it needs to be. I want the whole tree reformatted to the project's wider, more compact style, applied the same way in every file and with no change in behaviour. That way future formatting passes leave the code alone.

Right now the expander code wraps at a narrow width. The constructor's member initialisers each sit on their own line, and a one-line accessor like Expander::seen takes three lines. In the switches in step and on_directive, every case label is followed by its statement and break on separate lines. The guards that call vemra_text::fatal::internal_error are split into a condition line and a call line. None of this is wrong, but it spends a lot of vertical space. The other sources show the same pattern, including Scopes::declared and the helpers around list_after, so this is a style setting and not one careless file.

The need is to reformat consistently. I want a wider column limit. Short functions, short ifs and short case labels should be allowed on one line. Argument lists should be packed as far as the width permits. I'll change this through the formatter's settings and rerun it over the whole tree rather than editing by hand. Probably the formatter configuration needs those options, and then every C++ file gets a single pass. Hand edits would drift away from what the tool produces, and the next automated run would undo them. Reformatting only the expander would leave the codebase in two styles. So the expander, the macro usage code, the lexer tests and the design code all change together.

This has to be purely a layout change. In Expander::step the TICK_IDENT case still returns tick(w, pos). The DIRECTIVE_TRIVIA and MACRO_QUOTE cases keep their through checks unchanged. In on_directive, Elsif/Else/Endif still report stray_conditional, Include still goes to on_include, FileName and LineNumber still go to builtin, and everything else goes to kept. The fallthrough groupings of case labels have to survive exactly. Define, Undef and UndefineAll still share one break, and the three conditional directives still share one report. I'll check that the formatter merges only the final label of each group with its statement, so no label gets separated or reordered.

The string literals in the lexer tests need care. The formatter will split long expected-output strings into adjacent literals, and that is fine because the compiler joins them back into the same text. The subtle one is the case written as "a\x0b\x0c\x7f" followed by a separate "b". Those two literals are separate on purpose: joining them would let the hex escape absorb the b. When the formatter moves "b" onto its own line, it has to stay a distinct literal, and I'll confirm it does. The std::string constructed with an explicit length of 31 around an embedded NUL must also come through untouched.

Other spots to check are the PLAIN_IN_BODY initializer list, where only the line break between kinds moves and the set of kinds marked false stays the same, and the Context inner brace initialisation in usage, whose field order must not change. Comments stay where they are. If continuous integration has a format check, it needs to use the same configuration so it agrees with the reformatted tree.

For tests, nothing new is needed in behaviour. The whole existing suite should pass unchanged, especially the lexer Forms cases, because they are the ones whose literal text gets rearranged. The useful thing to pin down is that running the formatter again over the reformatted tree produces no further edits. That keeps the style stable from now on.